Every window built on the record-window base sets up its own menu bar (named MainMenu1) and context menu (named PopupMenu1) by hand. Each then declares New, Insert and the other record commands one long call at a time, naming the button, the menu item and the context-menu item every time. The journal and to-do windows repeat this almost word for word. I want the shared menus and the record-command wiring to live in one place, so each window lists only what differs and future windows can't drift.

Right now RecordWindow just inherits ModuleWindow's constructor. That leaves TJournalForm and TToDoForm each creating a QMenuBar and QMenu in declareCommands, setting their object names, calling setContextMenu, and holding their own m_menuBar and m_contextMenu. Their record-command sections are walls of declareRecordCommand calls that repeat the context menu and the item text. My plan is to give RecordWindow a real constructor that builds both menus, names them MainMenu1 and PopupMenu1, and registers the context menu. Subclasses reach the menus through protected menuBar() and contextMenu() accessors instead of their own members.

For the commands, the existing RecordControls form is flexible, but every record command here has the same shape. Each has a button, one item in a chosen menu and one in the context menu, both with the same text and separator flag. A small RecordRow aggregate taken through an initializer_list lets each form write a short table. Its defaults cover the common case: itemText is null so the caption is used, and no separator before the item. declareRecordCommand stays available for anything that doesn't fit. I need to be careful with an empty QString for the text, since the forms already rely on that meaning "use the caption".

Both forms must drop their menu creation and use the accessors, including the customContextMenuRequested lambdas. A test should check that the object names are still MainMenu1 and PopupMenu1. It should also check that each record command produces items with the expected object names, text and separators in both menus.